The help window tests take longer than they need to. One of them opens and closes a fresh window six times just to check that Enter, Return and Esc close it from the text and from Close. A separate test covers modal help requests and needs the scripted-dialog support. I want a leaner suite that still shows the user-facing rule: Esc closes the help window from the text, and Enter there presses Close, the default button. Each check should run on a window the lifecycle test already opens, and once the last window is closed no help window should count as open.

Right now the lifecycle test builds the "Street" window, checks that a second request only brings it to the front with Close focused, and then calls street->close() directly. It then asks for "Phone" while Street is still being torn down, and checks that it gets a new window titled "Phone Data Type" and that Street is gone after settling. After that come two more tests. EnterAndEscCloseWhereverTheFocusIs loops over three keys and two focus targets, opening and settling a new window each time. ModalRequestReplacesTheOpenWindowAndWaits uses WhenModalShown to look at the modal "Edit List Component" window, and is the only reason the scripted_dialogs header is included.

The key matrix repeats itself. Close takes the focus at every activation and is the default button, so Enter and Return reach the same path. The case that needs checking is the key pressed while the text has the focus. I can put both keys into the lifecycle test without opening any new windows. Pressing Esc on street->txtHelp replaces the direct close(), so the test still makes a request while Street is closing and still checks that it is not revived. Pressing Enter on phone->txtHelp then closes the last window, and that is where the final check that OpenHelpWindow() returns nullptr moves to.

That final check runs with no Settle after the Enter. So it relies on closing clearing the open-window record right away, not at deletion. The old modal test made the same assumption after modal->close(), so I expect it holds, but I will confirm it. Dropping the modal test drops its checks: that a modal request hides the modeless window, and that a modeless request made meanwhile only brings the modal one forward. I still need to check whether other tests cover HelpMode::Modal before I remove it.

Once the modal test is gone, the scripted_dialogs include is no longer used and goes too. The merged test must still pin down four things. Esc from the text closes the window. A request made during that close gets a distinct new window. The closed window is deleted after settling. Enter from the text leaves no help window open.